When a user without ownership or SYSDBA rights runs the schema upgrade, every refused statement is printed with the same long database error. The run then ends as if the upgrade succeeded, even though the reporting database or Lokra still lacks what the program needs. The upgrade should say once per database that the owner or SYSDBA must run it. It should also report what is still missing and fail when anything is.

Today a refused statement yields an UpgradeOutcome that carries only alreadyDone, reason and failure. The command-line callback prints "pominięto" plus the full failure for each such statement and ignores the list upgradeSchema returns, so nothing decides whether the run actually left the databases usable. A missing privilege (isc_no_priv or isc_dyn_no_priv) refuses every later statement on that database too, and the output becomes a wall of identical errors. I will add a lacksRights flag to the outcome, set in refused() when the statement is not already done and the error is isc_no_priv or isc_dyn_no_priv. ExecReportingDdl will prefix its explanation with who may change the schema. The caller will remember the first such statement per database and point later ones at it. The header comment moves to 33 statements, since the statement list grows to cover the period sequence, the stamp table and the lock holder and journal changes.

A refusal does not by itself mean something is missing, because the change may already be there. So rather than fail on any refusal, I will add upgradeShortfall. It checks the reporting schema against what the program needs and checks that Lokra has WNIOSKI.OBSZAR and UMOWY.RU. It names the rights holder only when rights were the cause, and the upgrade exits with 1 when the text is non-empty. changeIsThere must also tolerate a failing query, since its probe may read objects that an earlier refused statement never created. Tests should check that lacksRights is set on privilege errors only, that the shortfall is empty when everything exists despite refusals, and that the Lokra column check is correct.